Today the login reads a sealed data file whole on the calling thread before it asks for the password. For a large file this stalls the caller. Callers need a way to do that whole-file check on another thread, and the results must stay the same.

BeginLogin takes the lock, makes sure the data file exists and reads its start. If the file is not a written one, BeginLogin feeds the whole file through a SealedFileReader by way of readFileInPieces. It then maps the outcome to CannotReadFile, Unsupported or Damaged, builds the SealedLock from the header and the first chunk, and stores it in lock_. All of this happens inline on the calling thread, and that is the slow part for a big file. The code already shows the split: reading and hashing touch nothing on the store, and only storing the lock and clearing the stored password do. So I am moving the read out into a free function in this header, checkSealedFile. It returns the FileResult, the SealedOutcome and the lock only when the outcome is Opened. The outcome defaults to Damaged so that a failed read never looks opened.

Keeping the function free of CredentialStore lets a caller run it on any thread and then give the result back to sealedFileChecked. BeginLogin itself becomes beginLoginUpToSealedCheck plus that check, so the synchronous path keeps working. The header needs SealedPasswordTry.h for SealedLock and <memory> for the shared_ptr. Tests should check that the mapping does not change: a read failure keeps its FileResult, Unsupported and Damaged get no lock, and Opened carries a lock with the header and first chunk.